The client offers no settings page for protected-file (DRM) tasks. Only scheduled recording has one, so a user cannot create or edit a task that writes a protected archive from the client. Such a task should open its own dialog, the same way recording tasks do.

Kinds() holds a static map from a task kind number to a TaskPageKind. Each entry is a dialog factory plus an optional sheet runner. Today the map has a single entry, TASK_SCHEDULED_RECORD, built with Make<CRecordDlg> and an empty runner. A TASK_FILEDRM task therefore has no page. I still need to check how callers handle a kind that is missing from the map. It probably shows nothing, or falls back to something generic.

The engine can now build a protected archive sink when its settings carry protection. It also passes that protection to the stream output. The client needs a dialog that collects those settings. I'll add a FILEDRM entry that uses Make with the protected-file dialog and, like recording, no sheet runner. The comment's FILECAST example shows a runner, but a simple single-page dialog doesn't need one. I still need to confirm that the dialog actually fills the protection settings the engine reads.

A test should check three things. The factory returns a dialog for TASK_FILEDRM. That entry has no runner. The scheduled-record entry behaves as before.